The bend kernel treats two fault segments as parallel only when the bisector's tangent comes out non-positive or infinite. For a bend a hair away from parallel, within about 1e-7 radian, the tangent is huge but finite. The kernel then runs the ordinary bisector path and places points on the bisector as eta = (zeta − zb) tb, which magnifies the rounding of zeta by tb. Near-parallel segments should move exactly like the straight ramp, just as truly parallel ones do. A real bend, say one degree, must still be treated as a bend.

Today the TrishearBend constructor sets parallel_ from !(tan_bisect_ > 0) || std::isinf(tan_bisect_). That catches d = 0, where the bisector angle computed with the run's pi sits a little above a right angle and the tangent is a large negative number. It also catches an exactly infinite tangent. It does not catch a small positive d, where the angle lies just below pi/2 and the tangent is enormous but finite. In that band the code uses the general bisector tests. Placing a point on the bisector through eta = (zeta − zb) tb turns a rounding error of order 1e-16 in zeta into an error of order 1e-16 times tb in eta. Near the pole that is garbage. Physically the bend is indistinguishable from a straight ramp, so the limit case tb → +infinity is the right answer.

The fix is to cap the tangent. Any tb above a fixed threshold counts as parallel. I'll write the condition as !(tan_bisect_ <= limit), not as tan_bisect_ > limit, so that NaN and +inf still fall into the parallel case as they do now. The limit goes in a named constant, kBendMaxTanBisect = 1e8, with a comment pointing back to the constructor. 1e8 corresponds to a d of roughly 1e-7 radian. At that size the bisector's eta errors stay tolerable, about 1e-8 per unit length, and any bend a geologist actually draws is far below the cap. I'd rather cap the tangent than compare d against an epsilon. The tangent is the quantity that actually multiplies the error, and the existing negative-tangent test is already phrased in those terms. The header comment describing the parallel case should say the same thing: d below about 1e-7, tangent negative or above 1e8.

Once d is nonzero but treated as parallel, the bend kernel and TrishearStr no longer agree to 1e-12. The sines and cosines of the two dips still differ by about d. So the test tolerances need loosening: 1e-6 on positions and 1e-9 on the deformation matrix, with a tolerance label that says d goes up to 1e-7.

The existing test, ParallelSegmentsMoveAsTheStraightRamp, should loop over d in {0, 5e-8, 8.7e-8, 1e-7} and build the second dip as a − d. For each d it should check that parallel() is true, that npieces() is 1, and that each sample point matches TrishearStr, shifted by 8 P. The value 8.7e-8 is there to probe close to where the tangent crosses the cutoff. A final check that a one-degree bend is not parallel guards against a threshold set so loose that it swallows real bends.